Runs and readings can only reach the first module today. The access layer answers to just one address, the line-settings address, so a second module on the line is invisible. Any update aimed at that module either fails or lands in module 1's values. A run that names a module by its address should read and write that module's own values and RF sensors. The address list should include every module that is present.

Right now the module access code treats the line as if it held a single module. ModuleAddresses returns only CommSetup.Address, and HasModule compares against that one address. ApplyToModule and ReadModuleReadings write to and read from the global Values and RFSensors arrays, and the module type always comes from ConfigSetup.TipQVS. The Modules array already keeps per-module Values, RFSensors, Address, DevType, Present and Running, so the fix is to resolve an address to a TModule and work through that. Adding a second set of globals, or keeping the module-1 special case, would not solve it. Module 0 is a special case: it takes its address from CommSetup.Address and its type from ConfigSetup.TipQVS, and it counts even when its Present flag is not set. Other slots count only when Present. If two modules share an address, I prefer the Running one and otherwise take the first match. HasModule and the missing-module exception both go through this same lookup.

The test in the trend test file should set module 1 to present, running, address 2 and type 6, with CommSetup.Address at 1. It then applies a Temp value of 655 to address 2 and checks that the value arrives in that module's VTemp1 while module 0's VTemp1 stays unchanged. It should also check that address 3 is rejected and that 2 shows up in ModuleAddresses. Afterwards it clears the flags so that other tests sharing the globals are not affected.